The end-to-end test harness can only drive a fixed handful of devices that each start once with the standard propagation profile. That rules out scenarios we now need: a device killed and launched again on the same environment while its stored state survives, a device started with a different propagation profile, and longer chains of devices where each hears only its neighbours. Send-and-wait and the text helper live in one test file, so other scenario files cannot share them. Tests also need a way to read elapsed virtual time.

Today E2EDevice keeps only the name, environment, user id, recorder and facade. start() always passes PropagationProfile::standard. The options handed to E2EWorld::add are moved into the Veltrana constructor and then dropped. So nothing is left to rebuild the facade from, and the profile cannot change. I will keep the options and a profile field on the device, defaulting to standard. relaunch() resets the facade without calling stop and builds a new one from the same app, options and env. It skips stop on purpose: the aim is to model the app being killed while the environment's in-memory stores outlive the facade. The new facade is not started, so the test must call start() again. That keeps the test in control of when the relaunch takes effect.

The text helper and sendAndWait now sit in the link scenario test file, so I will move them into the harness. text() becomes an inline free function in the header. sendAndWait becomes an E2EWorld member that uses its own runUntil, which means the harness source must include gtest for EXPECT_TRUE. The existing calls then change to world.sendAndWait. now() reports the runtime's elapsed time as seconds in a double.

addLine builds devices d0, d1, and so on along the x-axis, `spacing` apart with a default of 8. I want each to hear only its neighbours at the default range, which still needs checking against the radio model. The ids count down from F0000000, so each link's central is the device nearer d0, probably because the higher id takes the central role. A test should check that a relaunched device reconnects and keeps its persisted state, and that a line relays from end to end.